The find dialog and the replace dialog each define an anonymous-namespace constant called EmptySearch, but with different messages: one says "find text" and the other says "replace text". That makes the code confusing to read and grep. Each message should carry a name that says which dialog it belongs to, and what users see should not change.

The find dialog's source defines EmptySearch as the "Please enter some search criteria before trying to find text!" message and passes it to SearchDialogBase as the empty-input prompt. The replace dialog also has a file-local EmptySearch, holding the "replace text" wording, which it uses in its constructor and in ReplaceAllBtnClick. These do not collide, because both live in anonymous namespaces. Still, seeing EmptySearch in either file, or in search results, does not tell you which text it is.

I am renaming the find one to EmptyFind, and the replace one becomes EmptyReplace in the same pass. I am not moving them into a shared header, because they are per-dialog strings with different wording. In this file the constant is only used in the TEdFindDlg constructor. The message text stays exactly as it is, so there is no behaviour to test beyond checking that it still builds and the prompt still reads the same.